When the E files are copied into the work folder, each one is currently written out in full as a new copy, even though that work copy is only read later. The work files should share the original bytes rather than be written a second time. This saves disk writes and time. Where the file system cannot share files, behaviour should stay as it is today.

Today `CopiaArquivosE` calls `CopiaTrabalho` for every existing E file when the destination is a work folder, and `CopiaArquivo` otherwise. A work copy that is only read does not need its own bytes. The platform layer gains `LinkToWorkFile`, which makes `destino` a hard link to `origem` and falls back to a copy where hard links are unavailable. So I add a `LigaTrabalho` wrapper beside `CopiaTrabalho`. It follows the same convention: true on success, otherwise `errno` set from the error the platform reports. I switch only the work-folder branch of `CopiaArquivosE` to use it. The non-work branch keeps `CopiaArquivo`, because a real output needs its own file.

One edge case: a link means the two names share data. Anything that later writes to the E file in the work folder would also change the source. I need to confirm the E files are only read after this point. A test should check that the destination holds the same bytes as the source, that a missing source still skips that index, and that a failed link reports its cause through `errno`. The header declaration and the other call sites that switch to linking come with this change.